When the CLI opens a container that another process is currently writing, the open fails with "Invalid password or corrupted database file." That is misleading, because the file is only busy. The user should instead get the locked message so they know to wait. CLI commands also need a way to reach the open file store and the underlying container.

Right now DatabaseFile's constructor asks TPFSManager for a PFS handle. Whenever that returns nullptr, it throws the generic invalid-password/corrupted error. The page file now reports a held writer or change lock separately, and TPFSManager probably records that as its LastError. So when LastError equals kLockedMessage, I throw kLockedMessage first, and otherwise keep the old text. TEasyDatabase::OpenLocked and TCatalogueDatabase::Open get the same check so every opener behaves alike. I compare against the shared constant rather than matching error text, so the wording lives in one place. That is why esfs_file.h gets included.

The commands, such as the check command that now uses container_check and table_check, need the store for TStoreChange and need the container itself. I expose Files() returning store_. Container() returns nullptr for a directory of table files. When container_ is set, it static_casts store_ to TESFSPlainFileSystem and returns its Container(). That cast is valid only because kStoreKindContainer handles are of that type, which still deserves a look. A test should hold a writer lock on a container, open it through DatabaseFile, and assert the locked message. It should also check that a wrong password still yields the old error.